When an exchange with the controller times out and its answer turns up a moment later, the next exchange reads that late answer as its own reply. It then reports the wrong value, for example a parameter reading in place of a position. After an exchange that timed out or lost its line, the next one should not take a late answer as its own. That answer should be dropped and logged as stray. Other commands and a stop character written while the next exchange is getting ready must still behave sensibly: a stop must keep a pending motion line from ever going out.

Today `Transaction::run()` writes `link_.request.line` right away. It logs it as sent and then collects whatever arrives until a reply word or the deadline. Nothing remembers that the previous exchange ended without its answer. If the controller answers "7\r\nOK\r\n" to a timed-out `@?PRM` just as the next `@?POS` goes out, those bytes arrive first. They carry a reply word, so the position query ends with the parameter's answer. The existing stray-bytes handling only covers bytes that come when nobody waits, and here someone is waiting.

My plan is to keep `lateAnswerPossible_` on the `Link` and set it when an exchange times out or loses its line. The next exchange then starts in a new `Settling` state. It waits `kLateAnswerSettleMs` (50 ms, real time regardless of time scale), drops anything that came meanwhile as stray, and only then writes its line. I could have waited at the end of the failed exchange instead, but that would hold up the caller of the failed exchange for nothing. Putting the wait at the start of the next exchange means it only costs time when something follows. It also means the wait belongs to that exchange. Handlers keep running during it, so a command started inside the wait is queued and goes out after it. A stop character written inside the wait reaches `noteBreak()` while the state is still `Settling`. In that case the line must never be written, because it may be a motion. The settle timer stops, the break time is recorded, and collecting starts at once, so the stop character's answer becomes this exchange's reply. To log "stopped before it was sent" the transaction needs the line at construction, so I capture it as `line_`.

Edge cases: the late answer may arrive partly before and partly after the wait ends. 50 ms is a bound I accept, not a guarantee. The flag also has to be cleared once a settled exchange runs, and `run` now takes a `settle` argument, so every caller of `run()` needs a look.

The test should pin down three cases. Each has the pty answer `@?PRM` 10 ms after its time-out. In the plain case the next `@?POS` must get "12.00\r\nOK\r\n". In the second, an inner `@?POS` is sent at four fifths of the wait, and I expect two `@?POS` lines on the wire, both answered correctly. In the third, `WriteBreakNow()` is called during the wait of an `@ORG`: only "\x03" may be written and the reply must be "STOP\r\nSTOPPED\r\n". Each case must log the late answer exactly once as "(stray, dropped)".